Several things go wrong when the tool's output or results leave the usual path. Piped together with standard error, the progress lines on standard output do not keep their order with the messages. If standard output cannot be written, for example on a full device, the run can still succeed. With many failures the exit status wraps around: 256 failures look like success. And when /usr/ports is a symbolic link, pathnames given through the link or to its real location are not both treated as lying inside the tree. Each of these should behave predictably, and tests should pin that down.

The tool probably writes its progress lines with stdio, and stdout is fully buffered when it goes to a pipe, while stderr is unbuffered. Merged as 2>&1, the messages reach the pipe at once and the progress lines only at exit. The fix I have in mind makes stdout line buffered. The test runs "misc/baz", "misc/foo", "games" and "misc/bar" with stderr sent into stdout. It should see the INDEX message for baz first, then foo's progress, then the no-such message for games, then bar's progress, in that exact order, with status 2.

Write errors on stdout are probably never looked at, so output lost on /dev/full goes unnoticed. I'd rather not check every printf call site. Instead I check once before exit: flush stdout, look at its error flag, and report "standard output: write error". That flag stays set once a write fails, so one check at the end is enough. A lost write makes the status at least 1 and does not add to it. That is why "-x -V" and "misc/foo none" each still end with 1. This needs a path to stdout that is not a pipe, so the test harness must be able to open a given file as fd 1, and also send stderr into the stdout pipe. The cases cover -V, -h, an option error before -V, a run with no pathnames, and a run with a missing pathname. A -q run writes nothing to stdout, so it must still end with 0. The pages must be written in full either way, because a failed write to stdout does not stop the work.

The exit status is a count of failures, and the kernel keeps only the low 8 bits. So 256 failures become 0 and 300 become 44. 255 already means a fatal error, for example when the top-level Makefile cannot be opened, so I cap the count at 254 and keep 255 for that. The tests run 254, 255, 256 and 300 failed pathnames, plus 300 unknown options. Each message must still appear once per failure, and the status must be the count capped at 254.

For the default top, it seems to be used exactly as written. Each pathname is then checked against it as a string, so a name given through the real location of a /usr/ports link, or any output that shows it, disagrees with names given through the link. Resolving the default when it exists makes both forms agree. When it is missing, it stays as written, so the error still names link + "/Makefile" and the fatal status 255 stays. The verbose line should still say "Using default top-level directory \"/usr/ports\"". Pages should show the target path, checked against foo_page(top). D, which lies outside the tree, is still reported and counts as one failure.

I can't safely put a link at /usr/ports in a test. So the build needs a second binary whose compiled-in default top is a path under the build tree. The test helpers then return that binary and that path, and the build files that define those two values still need a look. The test removes the link before it starts and again when it ends, so a rerun starts clean.

A run option selects which binary to run, defaulting to the usual one. The change to stdout in the child must happen after the pipe dup2 calls, and the child exits with a distinct code if the open fails, so a bad path is easy to tell apart from a status the tool returned.